The world file written next to the orthophoto TIFF places the image wrongly. It derives pixel size from the mesh's bounding box divided by the saved image's size, and it puts the upper-left pixel centre half a pixel outside the box. The mosaic is actually drawn at its own scale, then flipped and halved. The result is a small shift and a slightly wrong pixel size, and it gets worse when a full-size side has an odd pixel count. Clockwise meshes also come out south-up. GIS tools should overlay the mosaic exactly and north-up, whatever the winding.

Today SaveWorldFile computes the pixel width as (maxX − minX) / orthoImage.cols and the height as the negative of the Y extent over rows. It then writes C as minX − 0.5·px + originX and F as maxY − 0.5·py + originY. For a 100 × 50 box saved as 2048 × 1024 the test pins 0.048828125, 999.976 and 2050.024. The upper-left pixel centre therefore sits half a pixel west of and above the box. That would only be right if the box edges were pixel edges and the sign were the other way. It does not describe how the image was drawn.

The drawing works like this. A vertex at (minX + x, minY + y) goes to (x·scale, y·scale). The scale is ComputeMosaicSize's min(cols/W, rows/H)·0.9999999, not the box divided by the image size. The destination points are pixel centres, so minX lands on the centre of full-size pixel 0. The vertical flip puts full row r at y = (rows − 1 − r)/scale. Halving then maps halved pixel j onto full coordinate (j + 0.5)·s − 0.5, where s is the full count over the halved count. That s is not exactly 2 when the full count is odd. So the correct terms need the full-size MosaicSize, not just the saved image. The model has to keep it as a fullSize member set when the mosaic is drawn. MosaicSize moves out of the mosaic header so ObjModel can hold it.

I'll put the arithmetic in a small pure function, MosaicWorldFile. It takes minX and minY with the origin already added, the full MosaicSize and the halved size, and returns A, E, C and F. SaveWorldFile then only formats and writes. The formatting stays as it is: nine decimals for the pixel terms, three for the translation, CR LF between lines and none after the last. I could patch the old formula with a half-pixel sign fix, but that would still ignore the 0.9999999 factor and the odd-count resampling ratio. Deriving the terms from the drawing keeps them consistent by construction. If fullSize.scale is not positive, no mosaic was drawn, so SaveWorldFile returns false rather than write a mapping that means nothing. An empty orthoImage still returns true.

Two related offsets need the same care. The texture source points treat u = 0 and v = 0 as texel edges, so they need a −0.5 to reach texel-centre coordinates. Clockwise meshes currently skip the flip and end up south-up. Both windings should be flipped, so the majority-winding test changes its expected pixels to red in the south and white elsewhere. The code that reads the world file back and places GCP crosses probably assumed the old half-pixel convention. That needs a look so that extents, offsets and WorldToPixel agree with the pixel-centre meaning of C and F.

The world-file test should pin exact text for a 4096 × 2048 drawing at scale 40.96·0.9999999, halved to 2048 × 1024. Expected values are A = 0.048828130, C = 1000 + 0.5/s, printed as 1000.012, and F = 2000 + 2046.5/s, printed as 2049.963. A second case uses 4097 × 2049 halved to the same size. Its A and E differ from each other (0.048840051 against −0.048851972), and F moves to 2049.988. That case shows the odd-count ratio is honoured on each axis separately.

Each case sets fullSize directly and creates orthoImage at the halved size. The test then compares the written bytes and releases the image. This keeps the test independent of the drawing code while still checking the conventions that code follows.